The GIF round-trip fuzzer carries its own private helper that renders what a reader sees of an image: each non-empty frame's bounds, interlacing, and the colour of every pixel. That view is useful beyond this one harness, since other fuzzers and tests also need to check that a save-and-reload keeps the visible pixels. Right now they would have to copy it. The wanted outcome is one shared description of an image's shown pixels that this harness and others can use. The fuzzer's behaviour should stay exactly the same.

Today the harness defines Shown() in an anonymous namespace. For every frame that is not Empty(), it writes Left, Top, Width x Height, an " i:" or ":" marker for interlacing, and then each data index. When ActiveColorMap() has colours, each index becomes RGB, and an index past the map's Count falls back to entry 0. With an empty map the raw index byte is written. The harness compares that string before the save and after the reload. Because the helper is file-local, no other code can reuse it, and a second copy would likely drift in subtle ways, such as the fallback for out-of-range indices.

I am moving the function into a gif header as ShownPixels, with its body unchanged, and including that header here. Only the name changes, and only so it reads clearly at namespace scope. The harness logic stays the same: the empty check and the 16 MiB cap, the save, the reload, and the FuzzFailure messages. Other harnesses can then include the header instead of growing their own variant.

The header has to pull in what the body needs, namely <string>, <cstdint> and the GIF image types. If it is header-only, the function should be inline to avoid ODR clashes when more than one translation unit uses it. The build also probably needs a look so the new header is picked up. A useful test feeds a GIF with a small palette and an out-of-range index, plus one frame without a colour map. It then checks that ShownPixels gives the same string before and after a round trip, and that an empty frame adds nothing.